When a backup file saved from a different meter is loaded and "写入全部数据" (write all) is pressed, the backup's identity, calibration and link settings get written too. That overwrites the connected meter's own values and can move it to the other meter's address. Writing another meter's backup should copy only its settings. The connected meter should keep its own identity, calibration and communication settings.

Today `on_pushButton_xieruquanbushuju_clicked` always starts `Cmd::writeAll` over `Blocks::everythingWritable`. `prepareWriteAll` goes through `collectAllPages`, which gathers meter, pressure and temperature parameters along with the custom registers. So a foreign backup pushes its calibration and identity onto whatever meter is attached. I want to ask `pages.holdsForeignBackup(link.meter())` first. When it is true, the button should send a separate `Cmd::writeAllClone` whose preparation only validates the address and collects user parameters and custom registers, then refuses on an invalid field as before.

I keep the same block instead of defining a narrower one. The worker probably fills the meter-own and link ranges back with the instrument's current values before it writes, so the whole block still goes out in one operation. The custom-register button needs the same switch, because its block starts inside the temperature calibration. The worker and the write-name table have to recognise both clone commands, and the reply table the custom-register one. A test should load another meter's backup, write all, and check that the address and calibration registers are unchanged.